The UI test suites each build their own copy of the demo archive by hand. The keyboard and history tests repeat the same setup: a temporary folder, a six-level sample archive, a fresh working copy and settings folder before each test, the locale pinned to US English. They also each carry their own helper to find a level with enough texts. The suites drift apart and every new UI test has to copy the boilerplate again. I want one shared way to prepare, reset and query the demo archive, so the tests read shorter and behave the same.

Right now the keyboard test's initTestCase sets the default locale to US English and checks that its QTemporaryDir is valid. It then writes demo.lgp with sample::WriteSampleArchive using six levels and keeps the returned SampleArchive. Before each test, init deletes any levels.lgp, copies the demo over it, and replaces settings_ with a brand new QTemporaryDir. So each test starts from untouched bytes and empty settings. The history test does exactly the same. On top of that, the keyboard test has IndexOf and FirstLevelWithTexts, and the history test has its own LevelWith, which also demands a window. The two do the same kind of search: walk the sample's levels, take the first that qualifies, and map its name to a table index in the open archive, or qFatal.

I want one helper in tests/ui, which I'll call DemoArchive, to own the temporary folder, the demo path, the working path, the settings folder and the sample. It needs write() for the one-time generation and renew() for the per-test copy and new settings folder. Both should return bool so each suite keeps its QVERIFY in initTestCase and init. It also needs path(), settings() and sample() accessors, and a levelWith(archive, texts, windowed) lookup. A base test class is another option, but then QTEST_MAIN objects would be tied to inheritance for nothing more than shared state. A plain member object keeps each suite's slots as they are.

The lookup should take the archive rather than the main form. Both callers reach it through form->session().archive(), and a test that has no form could still use it. The keyboard test's rule "texts > 0" becomes levelWith(archive, 1). The history test's rule "texts >= 2 and some windowed text" becomes levelWith(archive, 2, true), so the windowed flag has to default to false. The search has to match level names exactly as IndexOf and LevelWith do. It has to fail loudly when nothing qualifies, so a changed generator shows up as a clear fatal error and not as an index of -1.

The locale line must not get lost. Number formatting in the dialogs probably depends on it, so write() should probably set the default locale before generating. I need to confirm that, since both suites stop setting it themselves. The sample still has to be reachable, because theListsAreWorkedFromTheKeyboard types the last level's name from sample().levels. renew() has to remove the old working copy before copying, because QFile::copy will not overwrite. It also has to hand out a fresh settings directory each time, or one test's saved state could leak into the next.

Beyond these two suites, other UI tests probably carry the same setup and should move over too; I'll search for WriteSampleArchive under the UI tests. Each converted file drops its QTemporaryDir include and gains the new header. The helper's source has to be added to the test build. Local helpers that are really about the form, like TextBytes and WindowedText, stay where they are.

For checking, the converted suites must keep passing unchanged in substance. The picked file for keyboard tests is still a level with at least one text. The history tests still get a level with at least two texts and a window. Each test still opens a fresh copy with empty settings. I'll run each suite with tests in a different order to make sure renew really isolates them.